The test suites build the same standard case row (mandate type 460, assigned 01/01/2010 to collector E7, dues totalling 290) from a literal copied into several places. Any change to that fixture has to be repeated everywhere and the copies can drift apart. I want one shared definition that every test uses.

Right now ConfirmationDesk::addCase starts from a hand-written QVariantMap holding the ten columns of the standard case: posizione, Tipo Mandato 460, data affido 01/01/2010, situazione affido 1, codice esattore E7, and the amounts 200, 50, 30, 10 and 290. It then lays the caller's fields over those defaults. The addCases helper in the command-line tests inserts exactly the same literal into Schema::kCases. The two copies say the same thing, but nothing keeps them in step.

I'll put a free function that returns this map next to TestDatabase in the zb32::test namespace. Its declaration gets a comment describing the case. addCase and addCases both call it. addCase keeps its override loop unchanged, so per-test fields still win over the defaults. The values have to match the current literal exactly, including the string types, so every existing assertion that depends on them still holds. While I'm at it, I'll also fold the repeated workspace-plus-run boilerplate into a runImport helper.